When a micro SD card is inserted but the system has not mounted it, the card selection dialog does not offer it. Today the user has to mount the card by hand before the tool can read or write its configuration file. The dialog should list such cards by device and label, marked as not mounted, and mount the card when the user picks it. If mounting fails, the user should see the system's reason. If the newly mounted card lacks the configuration file needed for reading, the user should get the usual "not found" message.

Right now `CZoltVolume::listVolumes` only goes through the mounted roots that the volume layer reports, and keeps the ones that answer `volumeInfo` and, when a file is needed, hold the config file. So a card the OS has not mounted never shows up, and `selectReadVolume`/`selectWriteVolume` return an entry's `strRoot` directly. My plan is to ask the layer for unmounted cards and append them after the mounted entries. The text is the device, then " (name: LABEL)" if there is a label, then " (not mounted)". The root is empty and the device is kept in the entry. When one of these is chosen, I mount it through the layer, rescan, and pick the mounted entry whose root matches what the layer returned. That way read-only and compressed flags, and the config-file filter, come from the same code path as every other card. I prefer this over building the entry by hand.

There are edge cases. A mount failure reports "Can't read the file" or "Can't write the file" with the layer's error text. For reading, if the card mounts but has no ZOLT.CFG, the rescan filters it out, and I report the existing "No configuration file found!" message. For writing, a card that vanishes reports "No media found!". In both cases I return an empty string. The card stays mounted even in the no-file case.

The test should use the fake layer with one mounted drive plus one unmounted device. It should check several things: the unmounted card is offered last with the exact text; reads offer only that card, since the mounted folder has no file, while writes offer both; the returned root matches the card's new root; the expected reports appear; and the layer's mounted state follows whether mounting succeeded.